Delegate handling in the video loader request, players manager and player view controller repeats the same pattern: a weak pointer guarded by the object's main mutex, locked by hand at each call site. That duplication invites mistakes and keeps the main mutex busy for trivial reads. I want one shared way to hold a weak delegate, with the same behaviour everywhere.

Today PNVideoLoaderRequest keeps delegate_ as a std::weak_ptr inside the block guarded by mutex_. setDelegate takes mutex_ to store it. log() locks mutex_ only to lock the weak pointer, then calls the delegate outside the lock. In updateRequests, the unavailable-URL branch copies the weak delegate inside the same critical section that clears isRequesting_ and sets isCompleted_, then locks it after logging. PNPlayersManager and PNPlayerViewController repeat the same pattern. I'll replace the field with platform::WeakDelegate<PNVideoLoaderRequestDelegate>, declared above mutex_ because it no longer relies on that lock, and route setDelegate, log and the enqueu call through its set and get. I'm assuming it handles its own synchronisation and returns a strong pointer, so callers never invoke the delegate under the class's mutex.

The same sweep covers the other two classes. In the manager, the weak-self lambdas also move to platform::weakly, and weakSelf becomes self(), which returns a shared_ptr. A test should check that log and enqueu still reach a live delegate. It should also check that a destroyed delegate is silently skipped, and that setDelegate can run concurrently with log without racing.